Dams in pedigree.file that have no haplotypes of their own, but do have genotyped progeny, currently get their sire checked only through the repeated tavrel grandsire passes, if those run at all. These dams' progeny already carry enough information to test the dam's sire directly, since each progeny inherits one of her haplotypes. I want the repair to find, confirm or replace the sires of these dams in a single direct step. The summary should report the level it fitted. It should also stop printing the grandsire-passes line when no passes are configured.

Right now run_repair loads the population, scans the candidates and runs decide_all. Between the scan and decide_all it clears both sets[kSire] and sets[kDam], and after decide_all it quotes tavrel. Dams that have no haplotypes only get a sire through the later mgs passes, which rerun tavrel up to o.mgs.passes times and adopt from its bestmatches. That route is slow, since each pass is a full tavrel run. It is also indirect. The genotyped progeny of such a dam carry her maternal haplotype on every segment, and where the progeny's sire has haplotypes the maternal one can be told apart. The male sets from the scan are enough to score every candidate sire against those haplotypes.

My plan is to call the new grandsire_test after the strict test has applied its decisions to sug and before the mgs passes. It takes the suggested pedigree, the male SexSets and a GrandsireOptions copied from o.grandsire, with progress set from run_repair's progress flag. It fills a GrandsireFit with the fitted right-sire and chance levels. Its decisions go into sug through apply_decisions and are appended to ds, so the changes table and the counts in the summary include them. These decisions carry pass 1, so they fall into the grandsire row of the summary counts. That means mgs_passes has to number its own adoptions from pass + 1 so the two sources do not clash. I am making that change in the mgs code alongside this one.

The order matters. Right now sets[kSire] is cleared straight after the scan, probably to free memory. It now has to stay alive until grandsire_test has read it, and only then be reset. sets[kDam] can still be cleared at the same point as before. Doing the direct test before the mgs passes is deliberate. Whatever it adopts is already in sug when tavrel reruns, so the passes either confirm its choices or have less work to do, and the runs spent on these dams shrink. I thought about folding this into the mgs passes, but the direct test needs no tavrel run and can fit its level on dams whose recorded sire has haplotypes. That calibration is something the passes cannot provide.

The summary gains a line from describe(gfit), placed after the calibration description, so users can see the fitted right and chance shares. The "grandsire passes" line now prints only when passes > 0. With the direct test in place, a user who turns the passes off still gets grandsire repair, and a line reading "0 runs of tavrel (at most 0)" would only mislead.

A test should check four things. First, a dam without haplotypes whose progeny share about half their maternal haplotypes with a male gets that male as her sire in pedigree.suggested and changes.tsv. Second, a recorded sire without haplotypes is kept. Third, with passes set to zero the summary leaves out the passes line but still prints the fit. Fourth, the pass numbers the later mgs adoptions write start after the direct test's pass 1. The timing line still reports the grandsire-passes time from t_mgs. I should check whether t2 now also takes in the direct test, since it starts before the new call.